The player-side building services are hollow for resources and decorations. Setting a resource amount does nothing to the building, and every decoration claims to cover every map block. Gold mine amounts and decoration footprints must be honoured, so map reads, writes and blocking behave correctly.

Today CPlayerServices::SetResourceAmount ignores both its arguments, so the building's own amount never changes. DecorationCoversBlock always returns true, so any query about whether a decoration sits on a map block says yes, wherever the block is. CBuilding now has a virtual SetResourceAmount, which the gold mine overrides to store the value. So the service can simply forward to the building instead of duplicating state here. For coverage, the decoration already knows its footprint through IsFootprintBlockSet. That test takes coordinates relative to the building, so I subtract decoration->x and decoration->y from the map coordinates before asking.

Blocks outside the footprint are an edge case. I assume IsFootprintBlockSet reports false for negative or out-of-range offsets, but that still needs a look. The map-file test fixture has to move along with this. Its decoration must become a model that really covers blocks. On roomy maps it must also be placed clear of the 4 x 5 gold mine, and the decoration-model check then reads block (6, 5) rather than (3, 3). A test should pin that a block outside a decoration's footprint is not reported as covered. It should also pin that a stored gold-mine amount survives a round trip.